When a folder is open in a list, the list's vertical scroll bar is disabled and the list is meant to hold still. Today the pull-to-refresh control still starts a pull from a wheel or a drag at the top or bottom, so the band appears and a refresh can fire. A list that holds still should not be pulled at all. The wheel and drag should reach the list as if the control were absent.

Today `pointerPressed` marks a gesture as Ignored only while a refresh is running or a wheel pull is under way. Otherwise it is Undecided. `wheel` starts a pull when the gesture starts at an edge: no wheel pull, no pending release, not refreshing, and no pointer gesture. Nothing in either path looks at whether the list itself can scroll. When a folder is open, the list disables its vertical scroll bar to hold still. `atTop`/`atBottom` probably still report an edge there, so both the drag and the wheel turn into pulls.

I'll add one predicate, `isHeld()`, that returns true when `m_scrollView`'s vertical scroll bar is disabled. I'll check it at both entry points. A held press becomes Ignored, so the drag and the click pass through to the list. The wheel check simply skips starting a pull. I key off the scroll bar rather than asking about folders, because the control is generic over any QAbstractScrollArea and should not know about folders. A pull already in progress isn't cut short by this check. Only new gestures are refused. The class comment in the header needs a line on this.

The test disables the scroll bar on a list at the top and at the bottom, then pulls there by wheel and by drag. It expects no direction reported, a zero pull distance and the viewport back at rest. The same gesture on a normal list should still pull.